The enumerators in the register view's value-format enum are named Hex2, Hex4, Bit and Decimal. Elsewhere in the project, enumerators are being moved to one naming convention: a leading "k" followed by CamelCase, as constants already are. Until this file follows that convention, the project mixes styles. That makes the code harder to read, and a style checker will keep flagging the file. Every enumerator in this file should follow the shared convention. Nothing the user sees may change: how values are formatted, which edits are accepted, and the limits on those edits all stay the same.

In this file, an anonymous-namespace enum, Format, is backed by std::uint8_t and has four values: Hex2, Hex4, Bit and Decimal. Each RegisterField carries a Format. The helpers iram_byte, iram_pair, flag and port hard-code it. The kFields table passes it explicitly to cpu_field for P, Q, R, DP, PC, the two timer counters and the two elapsed flags. format_value switches on Format. It prints Hex2 and Hex4 as upper-case hex zero-padded to two or four digits, and it prints Bit and Decimal through QString::number. parse_value switches on it too. It reads hex and rejects values above 0xFF for Hex2 or above 0xFFFF for Hex4. For Bit it reads decimal and accepts only 0 or 1. For Decimal it reads a signed int and accepts only non-negative values.

The problem is naming alone. The project is adopting the kCamelCase convention for enumerators across its enums, including the debugger command enum, the run modes and stop reasons, symbol kinds, and configuration keys. Format is one of the enums still using bare CamelCase. So I rename its enumerators to kHex2, kHex4, kBit and kDecimal and update every use in the file.

I keep the change narrow. I could also reconsider the enum itself, for example merging Bit into Decimal with a limit, or replacing the switch with a table. I won't. The task is a convention sweep, and mixing it with behaviour changes would make the rename harder to review. I am also keeping the enum name Format, the underlying type and the order of enumerators. The type is file-local, so no other translation unit refers to these names. Once this file compiles, the rename is complete as far as outside code is concerned.

The cases in both switch statements need care. The pair of cases that share a body, Bit with Decimal in format_value and Hex2 with Hex4 in parse_value, must keep falling through together. The comparison that picks the hex limit must test against kHex2, so Hex2 still caps at 0xFF and Hex4 at 0xFFFF. The fallback return after the switch in format_value stays as it is. Both switches are full enumerations without a default, so if I missed a case the compiler would probably warn about unhandled enumerators. That makes a build with warnings on a good check.

Outside this file, the other enums are being renamed alongside, and those do cross files. Their call sites need to compile together. One example is a rename of the CPU's timer-limit fields where the saved state still uses the old JSON key names. That concerns other files, not this one. It is still worth running a project-wide search for any leftover Format::Hex2-style spelling, in case some test code uses a similar pattern.

Nothing observable should change, so tests should pin behaviour rather than names. Formatting should give upper-case, zero-padded output: for instance "0A" for a two-digit field and "00FF" for a four-digit field. Parsing should accept 0xFF but refuse 0x100 for a two-digit field, refuse 0x10000 for a four-digit field, accept only 0 and 1 for flags and the elapsed fields, and reject negative numbers for the timer counters. If existing register-view tests already cover these behaviours, passing them unchanged is the evidence that the rename left behaviour intact.